Several places open a printer port, each with its own hand-written sequence: select the port, read it back, open it with some number of retries and pauses, then initialize. They differ in small ways: which failures stop the sequence, which open codes count as success, and how many attempts are made. This makes them hard to compare and hard to test without real waiting. I want one shared way to open a port, with each caller's current behaviour kept exactly and each variant testable against a fake library and a virtual clock.

Today `SelectAndOpen` calls `KQC_SetPort` only when a port is given. It calls `KQC_GetPort` whenever the library is loaded, even with a null port, because the library fills in the current port. It ignores both results and then calls `OpenPort`. `OpenPort` closes the port and tries `KQC_Open(mode)` up to `kOpenAttempts` times with no pause. Only 0 counts as open, and it stops early if the library is unloaded. If the open succeeds, `SelectAndOpen` initializes and sets `initialized_` only when that returns 0. The printer select dialog repeats the same steps differently. It stops on the first select failure, opens once with mode 1, and also accepts `kKqcOpenAccepted`. The form views' reconnect uses its own figures again. Each copy has drifted in small ways.

I'd rather describe each caller as a rule: when to close, how to treat select results, the open mode, the attempts and pause, extra accepted codes, whether to initialize, and optional substitute failure codes. One opener runs the rule and reports the result, the stage reached and the number of opens. The alternative is for the dialog to call the manager, but that would force the manager's ignore-select, retry-ten behaviour on it. For the manager, `open_` has to follow the outcome, not only a success. `initialized_` is set only when the opener reports the final stage, and the library's own codes are passed through unchanged. I still need to confirm the opener keeps the early stop on an unloaded library and the null-port `KQC_GetPort` call. The dialog's `OpenPort` should keep answering `kKqcNotLoaded` or the null-port code when there is no comm object.

Tests should cover several things. Call order and attempt counts, using queued fake-library results. Accepted open codes. A run where every open fails on a virtual clock, which should cost exactly the configured attempts and pauses. Against the virtual printer, a port held by another client should fail after all retries, then open and answer once that client leaves.